The Sorimath window cannot record what it draws for outside inspection, the way another program already does. Sorimath should write each frame's drawn text, mouse position and recent mouse releases to a log file, enabled through the MAGIC_ARRAYS_TEXT_LOG environment variable. Outside tools could then check the window's state without screenshots.

Today Sorimath's main sets up the generator, opens the canvas window, installs the GTK save dialog and registers callbacks. Its display callback draws the screen and swaps buffers, and nothing records what it drew. The text logger that hooks the toolkit's text observer is moving into the toolkit. It will read its path from MAGIC_ARRAYS_TEXT_LOG and take per-frame status lines. That means Sorimath can use it directly instead of getting its own copy. I start the log right after setting the save dialog. When the variable is unset or empty the call returns at once, so normal runs behave as before.

I end the log frame after drawScreen and before glutSwapBuffers, because the text observer has to collect the frame's text first. The status line I pass is "mouse X Y" from state.mousex and state.mousey, which needs <string> for std::to_string. The toolkit adds the releases count itself. Unlike the cube program, Sorimath probably has no "moving" check yet, so I send only the mouse line. A test should set the variable, move the mouse, and check that the file gets the mouse and releases lines.